The truncated-file tests only spot-check two things at a few hand-picked cuts: that the error message names the file, its size, the byte and the part, and that a failed load adds no action line. A wrong message or a stray action line at any other cut would pass unnoticed. I want every cut in the existing sweep held to the full contract: the right error kind and byte offset, a message that starts with the file name and exact size, names the byte and, inside the second player's block, that player, and no action lines delivered before the failure.

Today the sweep in EveryCutFailsAtTheFirstMissingByteTheReaderNeeds cuts each built replay at every length from 1 to one short of the whole. It goes through a small loadError helper built on test_support::load, and it checks only the error kind (out_of_range) and that the offset equals the first needed byte at or after the cut, which comes from the independently worked out bytesRead set. Two separate tests cover the rest. MessageNamesFileSizeByteAndPart checks one cut, two bytes into the third player's block. FileEndingRightAfterTheLastBlockFailsAndAddsNoAction checks a cut at the end of the only block, and a cut that drops just the action value.

The trouble is coverage. The message format and the "no action line on failure" rule are each pinned at one or two offsets. A reader that builds its message differently in the header than in a player block, or that emits a line before finding a later field missing, would still pass. Since the sweep already visits every cut and knows the expected byte, it is the natural place to check everything.

So I am folding both checks into the sweep. The helper goes away. test_support::load probably gives no way to observe the action callback, so I call zor_rep_reader::ReadReplayBytes directly with a collector lambda and the name "cut.rec". If the call returns, FAIL() reports that the cut was read. In the catch block I keep the kind and offset assertions. I also require the message to begin with "cut.rec: the file is cut short: it has N bytes", where N is the cut. Checking position 0 is stricter than the old "contains" checks on file name and size, and it fixes the wording. The message must also contain "byte " followed by the expected offset. After the try/catch, the collected actions must be empty for every cut. That covers the "marker present, value missing" case the old test handled separately, because the sweep's last cut is exactly whole minus one.

For the part name, I only pin what I can state exactly. "player 2" must appear if and only if the expected byte lies in the second block. The bounds are inclusive of player_starts[1] and exclusive of player_ends[1], matching how the layout records block ends. The "if and only if" direction also catches a message that names player 2 when the missing byte is in the header, another block or the action marker. I leave other parts unchecked here. One thing I need to confirm is that no recipe in the loop has enough players for "player 2" to show up as a prefix, such as "player 20". The sweep probably uses small recipes, but that is worth a look.

Edge cases: a cut of 1 byte lands in the header, and the message must still carry the full prefix. A cut at a block boundary must point at the next block's first needed byte. All of this runs for each old_version variant the outer loop covers, so the message format is pinned across both layouts.

Elsewhere the status line in Form1::File1_Click now ends its "could not be read: %2" report with a full stop. That affects the window's text, not the reader's message, so the prefix check here is unaffected. The window tests that look for " could not be read" still match. With these checks folded in, the two spot tests are redundant and I remove them.